Studies need measures that are ratios of two reward variables, for example a throughput per unit cost. Today every measure is assumed to be something the simulator observes. Planning must keep observation bounds for observed measures only, and each experiment has to carry which observed measures a ratio divides.

Bounds walks every entry of d.measures and builds one ObservationBounds per measure from its lowest and highest. Planning then hands those bounds to the simulator for each experiment. A derived measure is not observed, so it has nothing to bound. It should not take a slot that the simulator's PV indices would line up with. The record parser requires observed measures to come before derived ones. Because of that, I can stop the loop at the first Derived() measure instead of skipping it, which keeps the bound indices equal to the observed measure indices.

The ratio itself is computed later from observed values. So in PlanStudy I push a numerator and denominator pair into e.ratios for each derived measure, in measure order. Those indices point into the observed list. ExperimentResult handling and the output writers probably need a look to use e.ratios. A test should pin down that the number of bounds equals the observed count, and that the ratio pairs appear in order with the right indices.